A WHOIS/RDAP lookup cannot be cancelled once it has started. While it waits on a slow or unresponsive server, user input is held back until the exchange finishes or times out. Users should be able to stop a running lookup, for example with Esc, and get a clear message saying it was stopped.

Right now WhoisClient::lookup builds a LookupChain from the server, resolver, network, bootstrap data and limits, then runs it to the end. WhoisConnection::exchange runs its event loop with ExcludeUserInputEvents, so windows repaint but no key press can reach the lookup. The only early exit is the application quitting, which ends the loop from outside. The client needs a stop flag it owns and can raise. I'll give WhoisClient an m_stop member, clear it at the start of each lookup so an earlier stop doesn't abort the next one, and add a stop() slot that raises it. Each run then hands a reference to the flag down through LookupChain's services.

A per-call boolean checked after the loop wouldn't be enough. The connection has to react while it is waiting, so the flag has to emit a signal that WhoisConnection and HttpGetter can connect to. The QueryCommand side has to let Esc and close requests through and turn LookupStopped into a message. It should stay quiet when the window is already closing. A test should check two things: a stop raised during a lookup throws LookupStopped, and the next lookup runs normally because the flag has been cleared.